`selfpatch info` lists a patch's texts, groups, entries and totals, as plain text or as JSON with `--json`. What it cannot tell is where the payload's bytes go. When a patch comes out larger than expected, there is no way to see how much of it is entry headers and names, delta control, changed bytes, inserted bytes or new-file data, either raw or compressed. I want the info command to report that split, as an alternative to the normal or JSON report. The parts must add up to the whole payload.

Today InfoMain accepts one option, `--json`, and rejects it if it is repeated. It walks the payload with WalkPayload and prints either the texts, groups and totals or one JSON object. The JSON already carries each source's five stream figures, and a new-file entry records its data_length. However, ParseEntry does not keep where that data sits in the payload. So nothing can measure or compress the parts separately. I will record data_pos for new-file entries in ParseEntry. A separate breakdown module can then classify every payload byte from the walk. I will add a `--breakdown` flag that is mutually exclusive with `--json`, since each is a whole report in a different shape. Bolting the split onto the text report would mix two kinds of output.

For edge cases: if the walk stops on a problem, the breakdown still prints what was counted so far. It also says on stderr what stopped the walk, and exits 0. Whether that should be an error needs a second thought, but a partial count is more useful than none. The usage text, the help entry in the command table and the header comment all need the new alternative.

The test should pin down that the categories partition the payload exactly. "delta control" equals the sum of the first three stream figures over all sources in the JSON. "inserted bytes" and "changed bytes" equal the fourth and fifth. "new files" equals the sample's single new file, which is 3 bytes. The five raw figures add up to the payload size printed in the heading line. The test should also check that `--breakdown --json` together is a usage error with status 2.